OK in the high-score dialog overwrites whatever the settings file holds. If a second running copy entered a result meanwhile, that result is lost. A plain look at the table rewrites everything, and a long stored player name comes back shortened. OK should enter the new result into the table as it is stored at that moment, store it all together, and store nothing when nothing changed.

Today ShowModal reads the five rows, places the offered score and keeps that copy in rows_. okClick then writes kPlayerValue and each row one by one, with no re-read. It writes even when the table was only looked at, and it reports false if any single write fails. The constructor also passes the stored name through NameFieldText, so the proposed name may not be what was stored. I will keep the offered value in offered_ and move the row reading into LoadRows. ShowModal then calls store_.Reload() first, and okClick can reload, re-read and re-place the result with the same tie rule, so older results keep their place.

The player name and the rows go in one transaction. A look that changes nothing returns without writing. okClick returns false only when nothing could be stored. Clearing still empties the table and resets the name. A damaged stored row moves down as it was stored and shows as an empty row. When the typed name equals the proposed one, it is kept whole instead of being cut by NameFieldText. The fuzz test should pin all of these down.